Each tick of the clock currently paints the indicator twice: once on its own right away, then again with the title, time and seconds bar when the event loop resumes. Each paint repaints the time under the indicator and wakes the program and the X server. The wanted outcome is a single paint to switch the indicator on and a single one to switch it off, which cuts needless wake-ups.

Right now afficheInstant starts by calling show() and then repaint() on c.Flash. The repaint is synchronous, so the indicator is painted on the spot, and the AffHEURE label underneath it gets repainted too. After that, the function updates the window title, the text and name of the time, adjusts the label size and moves bande's X2 to mark the seconds. Those updates are painted again once the event loop takes over, which is probably at the tick's first wait. So the indicator costs an extra full paint pass each time, and every pass wakes both the process and the X server.

My fix is to drop the repaint() and move show() to the end of the function, so that everything is painted in one pass. I still need to check that the code that hides the indicator does not force a repaint of its own either. Otherwise turning it off would still cost more than the single paint the new comment promises.